Saving settings to a path that is a symbolic link replaces the link itself with a regular file. The real file behind it is left unchanged, and the link disappears. Saving through a link should update the file it points to and keep the link in place.

Today sn_setting_save builds the text and passes the path straight to write_replacing. That function probably writes a temporary file and renames it over the destination. A rename acts on the directory entry it is given, so when that entry is a symlink, the link is swapped for a new regular file and the target keeps its old contents. My fix is to resolve the path with realpath before replacing and to write at the resolved location. If realpath fails, I fall back to the given path, because the usual case is a file that does not exist yet. The string from realpath must be freed after the write. I would rather resolve in the caller than teach write_replacing about links, so the replacement logic stays as it is.

The test creates a real file holding "other = 1", with a link pointing to it. It saves a store with mine = 2 through the link. It then checks with lstat that the link is still a link, and that the target reads "other = 1\r\nmine = 2\r\n". This shows the save merges into the real file rather than overwriting it. The test needs unistd.h for symlink.